Several source lines run past the project's column limit: a test assertion with a long raw XML string, a one-line accessor in the parameter-set header, a boolean condition in the instrument loader, and some call and parameter lists. A stray blank line also remains. The code should conform to the formatting style without changing behaviour.

Right now this test file has one `ASSERT_EQ(loadText(document, R"(...)"), 0)` that puts the whole raw `<Instrument Version="2.03">…</Instrument>` literal on a single line, well past the width the rest of the file keeps to. The raw string can't be split without changing what it contains. So I break the arguments over lines instead: the literal gets its own continuation line, and `0)` closes on the next one. The same tidy-up covers the other overlong spots. `blockName`'s braced body moves onto its own line. The `kept` condition in `keepInstrumentContent` is rewrapped. The `writeSegment` signature and the `setSustainCode` call are rewrapped. The doubled blank line before `lowestNote` is removed.

None of this changes any logic. The operands of `kept` stay the same and keep their order, and every argument stays as it was. The test's expectations don't move: the root is named "instrument", it has exactly one child, and that child's text is "inside". The existing suite passing unchanged is therefore the right check, and no new test is needed.